When a user runs termset-cli and the RK40COMM communication control has not been registered for them, the program stops with "The communication control RK40COMM cannot be created" and status 6, even though the control module is installed right beside the program. A fresh install should simply work: the program should register the module it ships with for the current user and carry on. It should still fail with that message only when no module is present to register.

Right now this test resets the environment to get an empty per-user registry, runs "status --port COM1" with the installed termset-cli, and expects status 6 plus the "cannot be created" message. Once the application passes its own control module path to CRK40Comm at startup and registers it when lookup fails, that same run succeeds, so the test no longer covers the failure path. To keep that path covered, I copy the program into a folder of its own, path("lone/termset-cli"), where no module sits beside it, and run that copy. For this, runCli takes a program argument that defaults to the installed termset-cli, so every other caller stays as it is. The copy probably still finds its shared libraries the same way the installed one does, but that needs a look if the lone run fails for the wrong reason.

The second half checks the new behaviour. I start an rk40sim::Terminal, point RK40_COM1 at its slave path, and run the normal program. I expect status 0, and the per-user component::Registry should now hold a CLSID under ProgID/RK40COMM.RK40CommCtrl.1. That is why the file needs Registry.h. Because the test environment was just recreated, the default Registry should resolve to the test's private per-user file and not the real user's. The lone run comes first, so that the registration the second run makes cannot hide the failure the lone run must show.